When a centre starts the program without its own bitmaps in the bmp folder, the windows that expect default pictures, such as the 800x600 background, find nothing. The program should supply any missing default pictures at startup without overwriting a picture the centre has already placed there.

At startup the main window points core::dirprograma and related paths at the home folder and assumes the pictures under bmp/ already exist. A fresh install has no such files. I want a core routine, installDefaultPictures(home), that runs in createMainWindow before those paths are set. It draws each missing bitmap and returns the names it wrote, so the caller knows what was supplied. Drawing in code avoids shipping binary files. Existing files must be left untouched, because a centre may have put its own greenbar.bmp or background there. Startup in the same hook also gets report folder preparation, a warning if anything is missing, and report registration.

The test should create a temporary home with a bmp folder holding a custom greenbar.bmp, then call the routine. It should check that only fondo800x600.bmp is reported, that the drawn image really is 800 by 600, that greenbar.bmp still reads "mine", and that a second call returns an empty list. A GUI application must exist before any QImage is drawn.